When another device on the serial port streams faster than the polling steps read, the driver keeps taking bytes from the device into its own buffer without any bound, so memory grows as long as the stream lasts. The driver should behave like a serial driver with a fixed input queue. Past a sensible limit, unread bytes should stay in the device instead of piling up in the process. Nothing should be lost or reordered: once the steps catch up, every byte arrives in order.

Today each step reads at most the receive buffer, which tops out at kMaxBufSize. PullPending, though, keeps draining the device into the QSerialPort's internal buffer. On one path it loops on waitForReadyRead(0) for as long as bytes are pending. On the other it loops until waitForReadyRead(0) returns false. Neither path looks at how much is already queued. QSerialPort's read buffer is unbounded by default, so a peer that sends faster than we consume grows it without limit.

I want a fixed cap on bytes taken but not yet read, a new kMaxInQueue of 64 KiB. The comment on it will say this is about half a minute of the line at 19200 baud. I see two options. I could drop data myself, but that loses bytes. Instead I'll stop pulling once bytesAvailable() reaches the limit and leave the rest in the device, where the kernel and pty provide back-pressure. Setting setReadBufferSize(kMaxInQueue) in the constructor bounds what QSerialPort buffers on its own as well, for example from its notifier. In PullPending both branches get the bytesAvailable() >= kMaxInQueue check before the next waitForReadyRead(0), so no read starts once the queue is full.

A test over a pty should write ten times the limit as fast as the master accepts it, with no step reading. InQueueCount must climb above half the limit, showing the queue really fills, and must never exceed the limit. Then the test writes the rest and runs the steps until everything has arrived. The received bytes must equal the stream exactly, which shows that what waited in the device is neither lost nor reordered.